The device API's limits are scattered. Some sit in this file's anonymous namespace, some in the rate-limiting header, and others are inline constants elsewhere. Nobody can read or tune them in one place, and a change to one figure can miss its copies. Gather every figure into one documented place so the values are easy to review and adjust.

Right now this file keeps its own private copies of four limits in an anonymous namespace. kHistoriqueCodesMs is how long the owner is shown an address's wrong codes. kAdressesMax, kPairesMax and kEchecsIdentifiantMax cap how many entries are remembered. The code-guessing and PIN-lockout figures live in the rate-limiting header next to LimiteCodes and LimiteConnexions. The session, body-size and op_uuid limits are probably spread across the new API sources. I am moving all of them into one shared header of inline constexpr values with comments that explain each group. I am not leaving them where they are and cross-referencing, because then the values would still be split up.

Here I drop the local definitions and rely on the new header, which arrives through the rate-limiting header's include. The transport include also changes path, since it moved under server/http. Defining them twice in namespace velmor would clash with the inline constexpr ones, so they must go. The values stay the same: 3600000, 1024, 4096, 32. The existing limiter tests should pass unchanged, and a build check would confirm that nothing still refers to the old definitions.